The loop that reads the MCP server's output does too much in one body. It waits on the output, the wake-up event and the process-exit watch, and it also cuts the bytes into lines, drops a leading byte-order mark, and rejects lines that are too long. That framing logic is hard to follow and cannot be exercised apart from the polling. Split it out so the loop only reads and hands bytes on. Behaviour must stay exactly the same: same lines delivered, same error text for an overlong message, and the reader still stops after one.

Today `read_loop` keeps the pending `line`, a `skipping` flag and a `net::LeadingBom` as locals. After each successful `read` it strips a possible leading U+FEFF, splits the `before` and `text` views on '\n', and appends each piece to `line` unless that would go past `kMaxLineBytes`. When a piece would go past the limit, it sets `skipping`, frees the buffer, and on the next newline calls `fail_all` with the "sent a message longer than" message, calls `stop_child` and returns. Otherwise it passes the finished line to `handle_line`. The exit-detection condition is also a single dense expression inside an `if`, which makes it hard to read.

I want the three pieces of framing state in one small struct, `Lines`, and the splitting in a member `take_lines(Lines&, std::string_view)`. It returns false when the reader has to stop, and `read_loop` returns in that case. I am keeping it a member and not a free function because it needs `fail_all`, `stop_child`, `handle_line` and `program_`. Making it a pure splitter that returns lines would pull the overlong-line policy back into the loop. The state still lives for the whole loop, so a line, a skip, or a BOM split across reads keeps working as before. I also want to lift the exit test into a named `ended` bool, with the same operands and the same `!drain_until` guard.

The edge cases should carry over unchanged. The check `piece.size() > kMaxLineBytes - in.line.size()` cannot underflow, because `line` never grows past the limit. A line of exactly the limit is still accepted. An overlong line is reported only once its newline arrives, and bytes after that in the same read are not processed. The old code reset `skipping` just before calling `fail_all`. That reset served no purpose, because the loop ends there, so I am dropping it. The BOM is still stripped only at the start of the stream, because `bom` persists in the struct.

A test should feed `take_lines` byte sequences split at awkward points. Cases worth covering: a BOM split across two calls, a line split across calls, a line exactly at `kMaxLineBytes`, and one byte over, which must produce the failure message and return false. A chunk holding several lines should deliver each one in order. Whether a test can reach this member without a live child process still needs a look. No other code should need to change, since the loop's observable behaviour is the same.